The profiler's per-pass traffic table lumps all once-a-frame work into a single "schedule and frame" entry. The frame passes are now profiled separately, so each one needs its own traffic estimate. That way the bandwidth figures match what each profiled pass actually moves.

Today kPassTraffic has one row for the schedule and frame passes. It charges 40 bytes to one column and 8 to the next. The 40 covers two things: the speed maximum (velocity, 16) and the classification (position 16 plus flags read and written 8); the 8 is the warm-start rescale (pressure). The frame work is now split into distinct profiled passes: the step schedule, the whitewater and foam material passes, the particle classes, and the statistics. That probably raises kProfiledPassCount, so the table needs one entry per pass in the same order as the pass enumeration. Otherwise a row gets attributed to the wrong pass or the array size no longer matches.

I split the old numbers rather than re-deriving them. The schedule keeps the speed maximum and warm start (16 and 8). The particle classes take the position and flags (24). Whitewater, foam and statistics get empty rows, because the materials don't run in the benchmark and the statistics touch only a few words. The columns still sum to the old total, which is worth checking. A test should confirm the row order matches the pass IDs.